The peak-memory helper in the shared header can only read the VmHWM line of /proc/self/status. Another program keeps its own near-identical copy just to read VmRSS. The shared helper should read either field, so there is one parser instead of two copies that can drift apart.

Right now picoMemoriaMb opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters, takes the first number and divides by 1024 to give MB. It returns 0 if the file won't open or the line is missing. A separate main program defines residenteMb, which is the same loop with "VmRSS:" in place of the prefix. That program calls it right after zeraPicoMemoria to set a baseline. The only real difference between the two is the prefix.

I'll turn the parser into memoriaMb, which takes the field prefix. It will skip campo.size() characters instead of a hard-coded 6, so a prefix of another length still parses. picoMemoriaMb stays as a one-line wrapper over "VmHWM:", so existing callers don't change. The other program will drop residenteMb and call memoriaMb("VmRSS:") instead. A test should check that both fields come back as positive numbers and that an unknown prefix still returns 0.